The tail of the ProfiloZem input/output test asserts seven unrelated facts as separate EXPECT lines, each of which counts as a check. I want those trailing checks folded into fewer, grouped assertions so the test stays readable. It must still pin exactly the same values.

At the end of InputAndOutputFunctionsConflictsAndMasks, the per-input loop is followed by a run of single checks. They are TipoIngresso(-1) equal to 0, TipoUscita(7) equal to -1, MascheraUscita(7) equal to 3, TipoUscita(1) equal to 1 and MascheraUscita(1) equal to 2, then UsaEncTDC1 true and UsaEncTDC2 false. Other test files are getting the same tightening, where related scalar checks become one comparison. So I'll follow that pattern here instead of inventing a helper or a table.

I'll compare a std::tuple of the five integer lookups against std::tuple(0, -1, 3, 1, 2). On failure, gtest prints both tuples, so a mismatch still shows which position differs. The two encoder flags become one EXPECT_TRUE on UsaEncTDC1() && !UsaEncTDC2(). That loses which flag failed, but they are a pair that belongs together. The file needs to include tuple, and it relies on class template argument deduction. The per-input loop stays as it is, and every expected value stays the same, so the test still pins the out-of-range index and the output defaults.